When the game is started without any reachable display, for example over SSH or in a headless session with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL can quietly pick a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs where nobody can see it and creates files as if it had started normally. Such a start should fail at once with a clear log line and a non-zero exit code, and leave nothing behind. Someone who deliberately asks for one of those drivers should still be able to run.

Today startVideo only checks whether SDL_Init(SDL_INIT_VIDEO) returns 0. A success with no display behind it is treated like any other, so the game goes on to make a window and write its settings file into the current directory, while the player sees nothing. The cause is that SDL tries drivers in order and accepts one that draws nowhere when the real ones cannot connect. I can't stop SDL from choosing, but after init I can ask which driver it chose with SDL_GetCurrentVideoDriver and compare that with what was requested through SDL_HINT_VIDEODRIVER, which reflects the environment variable unless the program set it.

I'll keep the decision in a pure function, isUnseenFallback(chosen, asked), so it can be unit tested without SDL. It reports true only when the chosen driver is "offscreen" or "dummy" and the request does not name that exact driver. The request is a comma-separated list and SDL matches names without regard to case, so I split on commas and compare case-insensitively. Only whole names count: "offscreen-gl" does not ask for "offscreen", and asking for "dummy" does not permit "offscreen". When the function returns true I call SDL_SetError with a German message naming the driver, so the existing "SDL_Init fehlgeschlagen" log line covers both kinds of failure. I log before calling SDL_Quit because quitting drops the error text, and I call SDL_Quit only if init actually succeeded.

The unit test should cover each of these cases. A process test should start the game with all three variables unset under a timeout and expect exit code 1, the failure log line, and a directory that holds only the assets link and the log file.